The engine can shred chosen files and clean traces, but it cannot overwrite the free space of a volume. Data deleted earlier, outside the shredder, may still be recoverable from unused clusters. We want a way to wipe a volume's free space with the configured pass count. It should report a percentage as it runs, be cancellable, and finish with a result the window can show: done, cancelled or failed, plus the figures. The command-line bench tool should be able to drive it too. Fill files left by an interrupted wipe should be cleaned up on the next start.

Today the engine header declares a set of job starters, each tied to a JobKind: Load, List, Scan, Clean and Shred. They run on one worker thread and end with a final message to the window. Shredding works on a path list with a pass count through SetPassCount, and ShredAfterReboot runs first in every load to empty the delete-on-reboot folder. Nothing overwrites free space. That is the missing piece: recoverable data in unallocated clusters is untouched by any current job.

I am adding the wipe as one more worker job rather than a separate thread or utility. That way it takes part in the "one worker at a time" rule, the cancel flag and the final-message delivery that the other jobs already use. So JobKind gains Wipe. StartWipeFreeSpace stores the pass count like StartShred does, then starts RunWipe on the worker. The actual filling lives in a separate FreeSpaceWipe unit whose WipeFreeSpace takes options. Those options are passes, the shared random source, a cancel callback and a progress callback, and the function returns a WipeResult. The pass patterns it needs (PassPattern, RepeatPattern) are exposed from the secure-delete code so both paths write the same cluster-sized blocks. Progress is reduced to a percentage and sent only when it changes, as 0x518. The end message 0x519 carries elapsed milliseconds in wParam. Its lParam is 1 for cancelled, 2 for failed and 0 otherwise. "Failed" means an error with nothing written; a partial wipe that then hits an error still counts as done. In scan-only mode RunWipe writes nothing and reports an empty result.

The window needs the figures after 0x519, so I keep m_wipeResult in the engine and guard it with m_stateLock. GetWipeResult is therefore callable while a worker runs, and I list it among the calls the header comment allows from the window's thread. SetSelection must treat a running Wipe like a running Shred, since the wipe does not touch the catalogue. A cancelled or crashed wipe can leave fill files behind. ShredAfterReboot therefore also removes leftover wipe folders, and the scan-only check moves up front so it covers both steps. The folder-empty check then guards only the reboot step.

Edge cases: a total of zero must not divide, so progress reports 100 in that case. A percentage can also never exceed 100. The header comment warns that other programs may fail to write to that volume while the wipe runs, and the window has to say so before starting.

For testing, the bench tool gets a wipe command with an optional cancel-at percentage, driven through CEngineSession. That session cancels when progress reaches the threshold. A test should pin down that a cancel yields lParam 1 with result.cancelled set. It should also check that the fill files are gone afterwards, that a normal run writes roughly the free space, and that a second start is refused while a wipe runs.